Code that checks whether a path is a plain file can only ask "is this something other than a regular file?", and learns nothing about which file it found. It should also be able to tell which file it is, probably to recognise one file reached under two names.

Today `WideIsNonRegular` stats the name through `StatName`. It returns true only when the stat succeeds and the result is not `S_ISREG`. A missing path therefore reports false, the same as a real regular file. I want a positive check instead: true only for an existing regular file. On success it can also fill an optional `TFileIdentity` with the device and inode numbers, so a caller can compare two names without a second stat. That fits next to `WideDirectoryExists`, which has the same form. Keeping the negative helper and adding a separate identity call would stat twice and leave two meanings side by side.

The main edge case is the flip for missing paths. Any caller that wrote `!WideIsNonRegular(x)` to let a not-yet-existing file through now gets false from the new check. Each call site needs a look, and the declaration has to change with them. Whether `StatName` follows symlinks also decides what identity a link reports, so that needs checking too. A test should cover these cases:
- a regular file returns true, and the same path stat'd twice gives equal identities;
- a different file gives a different identity;
- a directory and a missing path return false;
- a null `identity` is accepted.